Reserve copies of the records, network image and input ids are being retired. Loading a config file no longer fills them, and the document's baseline now holds what was loaded. The test helper that checks a refused load left the model unchanged still compares reserve copies, so it must stop depending on them.

The snapshot helper has a SameModel overload for each model object. The InputProgram and NetworkBlocks overloads stay as they are. The ReserveCopies overload memcmps NetworkCopy and RecordsCopy, then walks InputIdsCopy over 36 inputs by 11 positions. That type is on its way out. LoadConfigFile loses its reserv argument, and the device-read test asserts against Document().Baseline() in place of Reserve(). Once the reserveCopies header is gone, the helper won't compile. Keeping an equivalent comparison would mean keeping the type, and that defeats the point. So I drop the overload and its include. I also include labelclipboard.h, probably because the tests that use this helper now need it; that is worth confirming.

Every caller that built a reservBefore snapshot or passed reserv has to change with it, including the short-file refusal test and the fuzzer. The refusal tests should still pin down two things. A file that isn't 712 bytes, or whose module count exceeds what a device has, must leave ModuleConfig, InputProgram and NetworkBlocks exactly as they were.